Two report builders, one from an archive and one from a data table, each fill a report channel's number, count, lowest, highest and mean by hand from the channel statistics. The copies can drift apart. Both kinds of report should fill these fields the same way, from one shared place.

Today ReportFromArchive and ReportFromTable each build a TReportChannel field by field. Each sets Channel, Count, Min and Max, with both Min and Max cast to std::int32_t, then sets Mean after the MinAt/MaxAt block. The two copies match now. But if one side changes, for example a different rounding of Min or a new statistic field, the two reports would silently disagree. What really differs between the builders is how they get the timestamps. The archive uses StampText on stats.MinAt and stats.MaxAt, and the table uses RecordStampText on MinRow and MaxRow. The alarm and limits sources also differ.

So I will pull the statistics-only part into a function declared in the report header, ReportChannelOf(stats, channel), next to CountReportEvents. For that the header needs data/data_statistics.h so TChannelStats is known there. Timestamps, alarm and limits stay with each caller. The archive passes k and the table passes its own channel number. Setting Mean before MinAt/MaxAt instead of after has no effect on the result. A test should show that both builders give the same Count, Min, Max and Mean as before, including a channel with Count of zero.